The frame tests carry a small local helper that wraps a raw byte string into a Command with no target prefix. It is used only four times and hides what those cases actually build. Inline those four cases so each shows its Command directly, the same way the other cases do, and delete the helper. Test coverage must stay exactly the same.

The test file defines `raw(QByteArray)`, which returns `Command{{std::move(b)}, -1}`. The target prefix, open session, close session and dial cases in the `BytesPrefixCodeAndPieces` table use it. Its comment says these are frames with no target prefix of their own, but a reader still has to scroll up to learn that the -1 is the target field. Writing `{{targetPrefix(192)}, -1}` in place makes each row self-contained, and the -1 in the table rows already shows the "no prefix" meaning. A named constructor or factory on `Command` would also work, but that means touching non-test code for a test-only convenience, so I'm not doing that.

The braced form has to initialise `Command` through aggregate or list initialisation in the `Case` struct, the same way `raw` built it. That probably compiles as long as `Command` has no constructor that makes the nested braces ambiguous. If it doesn't, I'll check the `Command` definition. The expected bytes, the -1 code and the piece count of 1 stay the same in every row, so the test checks exactly what it did before. No other file should depend on this file-local helper.